The image test suite has become long and repetitive. Many tests spend several separate assertions on a single property, and some repeat what other tests already check. The filter test for sharpen and soften is one example. I want the suite trimmed to fewer, denser checks that still pin down the behaviour that matters, so it is quicker to read and maintain. When a combined check fails, it should still print the values involved.

The AmountsAndDirection test runs both Sharpen and Soften through the same steps. It first checks that an amount of 0 leaves the checks picture unchanged. It then measures the mean difference at amounts 10 and 40. The moderate value must lie between 1.0 and 20.0, and the strong value must exceed 1.5 times the moderate one. Next it reads the red channel at (15, 7), inside the bright square, and expects it to differ from 190 and to lie above 190 exactly when sharpening. At present these are five separate EXPECT lines. I fold the range-and-ratio checks into one EXPECT_TRUE and the edge checks into another. Each one streams the measured numbers, so a failure still shows what went wrong even though it no longer says which sub-condition broke. Keeping the SCOPED_TRACE for the filter name preserves the context.

The flat-area check at (7, 7) after sharpening stays as it is. For the mismatched 10×10 target I turn the two kErrBadArgument checks into one comparison: the two error codes summed must equal twice kErrBadArgument. This is a looser check than two exact equalities, and I should confirm that the error code values make it meaningful, or keep them separate if they do not.

The same trimming goes on in the neighbouring test files. There I merge the comment round trip into the main JPEG test, drop cases that repeat others, and combine small pairs of assertions the same way. What must stay covered here is this: amount 0 changes nothing, the strength grows with the amount, sharpen and soften move the edge in opposite directions, flat regions keep their value, and a target of the wrong size is rejected.